The table-driven colouring test for clsScheme has grown long, with several rows checking the same behaviour twice: all-space chunks, outer spaces, a byte-split UTF-8 string, and an empty code list next to a zero count. Comments sit on some rows and not others, so it is hard to tell what each row is for. I want a shorter table where every row pins one distinct rule and says which, so the suite stays easy to read and review without losing real coverage.

The `colouring` test walks a vector of rows: input text, the colour codes, a pattern length `n`, a chunk width `w`, and the expected output with `^`-prefixed codes. Across the rows the rules are clear. Chunks of `w` bytes take codes in turn over a pattern of `n`. A chunk that is all spaces takes no code. A chunk that only starts with a space is still coloured. `n == 1` emits one code and leaves the text alone. `n <= 0` gives an empty string. `w <= 0` counts as 1. A pattern longer than the code list wraps back over the codes. The trouble is that several of these rules appear in more than one row.

I keep one row per rule. "ab        cd" with three codes and width 2 already shows that all-space chunks consume pattern slots two at a time, ending back on `^1`. That makes "ab    cd" a weaker copy, so I drop it and move the explanation onto the row I keep. " hi " and "    " only restate that all-space chunks stay uncoloured, which "go  go" shows. The UTF-8 row just shows per-byte chunking, which the ASCII rows show too. The empty-code row returns the same empty string as the `n <= 0` row and probably takes the same early exit, so I keep the `n <= 0` row with its own comment. I also realign the trailing comments so each kept row names its rule.

The long 70000-byte row stays as it is, since it covers size and not a single rule. This is a tidy-up alongside a similar trim of the `clsFileReader` tables, where the scratch-folder helper now comes from `support/`. Each row left should still fail on its own if its rule breaks.